The isobar grid passes and the isobar file read/write all take the whole application state, even though they only touch the observations, the grid settings, the plot table and the grids. That makes them hard to test alone and ties isobar code to the app layer. They should work on just the data they need, with observations read-only. The "too many plot items" message is written by the caller, far from the check that causes it; the failure should carry its own message. Return values should also be clearer: the extrapolation round returns a 1/-1 code, and the grid result mixes warnings with success.

Today every pass in the header (BuildPlotTable, SeedCellMeans, ImposeIsobarEntries, InterpolatePass, FillCentreRings, ExtrapolateSpiral, ExtrapolateNode, SmoothPass, SmoothCentreRings) takes AppState& and reaches into state.grid, state.plotTable, state.pressureGrid, state.workGrid and state.centreMarks. BuildPlotTable also reads state.observations but never writes them. It returns a bare bool. So ComputePressureGrid has to rebuild the total from the observation counts and write the Japanese "合計が…件あり、100件までしか扱えない" message itself. ExtrapolateSpiral returns 1 while it is still filling and -1 when done, and the loop tests status == -1.

I'll give these passes a PressureField that holds the grid settings, plot table, pressure grid, work grid and centre marks. The observations are passed separately as const ObservationSet& to BuildPlotTable only. I could have kept AppState and passed const parts of it. But then the header still depends on the app layer, and nothing stops a pass from touching unrelated state. BuildPlotTable now returns Status. On failure it builds the same message from n + s + f, so the text lives next to PlotTableFits and the caller just forwards it. ComputePressureGrid becomes Result<GridConstructionReport> and returns built.failure(). The `built` flag goes away, and the remaining messages (left-out isobar points, too sparse) become warnings on a successful report. ExtrapolateSpiral becomes bool: true while fewer than 576 nodes hold a value, false once full. The loop reads naturally as "if (!stillFilling) break". The header comment is updated to say the failure reports itself to the user. The header includes model/ObservationSet.h, model/PressureField.h and model/Result.h, and drops the AppState forward declaration.

Other code has to follow. GridConstruction drops model/AppState.h. The passes file includes model/PressureField.h, and PlotKinds.h moves under model/. The isobar file API changes too. WriteIsobarFile takes const PressureField&. ApplyIsobarFile gets an explicit stationCount, because it can no longer read observations, and returns Status instead of bool while still changing nothing when refused. Every caller that passed AppState probably now passes its observations and a PressureField. That wiring, and where AppState holds the field, still needs a look.

Tests should pin the boundary: a total of 100 builds the table, and 101 fails with the message containing the total and leaves the grids and table untouched. ComputePressureGrid should return that same failure. ExtrapolateSpiral should return false once the interior is full. The too-sparse case should still produce a report with tooSparse set and one warning. ApplyIsobarFile with a station count or grid size that doesn't match the parse should be refused without changing anything.